When a controller connected to the card's debug server disconnects or resets while the controller monitor is waiting for its answer to a query, such as the frame type, the capabilities or the restore-point configuration, the query keeps waiting out its full timeout. That holds it up even when the next controller has already connected and raised the link, and it ends with a misleading "Finished trying to get the answer" error. A controller leaving is a normal event. Its unanswered query should end at once with a failure and no time-out error, so the monitor can carry on with the next controller.

strataTimedQuery works in two steps. First it polls until commState is 3 and cardId is nonzero, or until count passes waitSeconds, and then it sends the request. Then, holding slotMutex, it waits on slotCond until replyFlag is set or the count runs out. Nothing in that second loop notices that the peer went away. strataForgetGonePeer flushes the transmit queue and clears commState under sendMutex, but it never touches the reply wait. So a query to a controller that has left sits until its timeout and then logs at error level, even though the answer can no longer arrive.

I want the gone-peer path to wake the waiter and tell it why. I'm adding a counter of departed controllers to strataLinkState_t. strataForgetGonePeer increments it under slotMutex and broadcasts slotCond, so the reply loop wakes right away instead of on its next poll. A counter fits better than a boolean. A flag would need clearing, and it couldn't tell the departure of this query's controller apart from one that happened earlier. Instead the query takes a snapshot, peer, and stops waiting only when the counter moves past it. The snapshot has to be taken inside the wait-for-link loop, before commState and cardId are read. That way, whichever controller raised the state we break on is the snapshot's controller or a later one, and the departure of an older controller can't cancel a query aimed at a newer one. Taking the snapshot after the state check would leave a window where a stale increment counts against the new controller. I'm making the field std::atomic because the first loop reads it without holding the mutex.

In the result, an answer still wins if replyFlag is set even after the peer left. When the query fails because the counter moved, I log at info level and return 1. The error-level time-out line is kept for real time-outs only. The zero-wait case doesn't change. The header comment for the timed queries needs to say that 1 can also mean the debug-server controller left before answering.

The test should run three controllers in a row, each holding back one of the monitor's queries: frame type 0x101D, capabilities 0x3200 and restore point 0x101A. Each one leaves either by close or by reset, and a fourth controller answers. The test checks that the monitor reaches polling ("Will be start polling controller for status data!") and that the time-out line never appears.